A start-up failure should be visible wherever the game is launched. Today a failed start shows only a message box, and a line reaches stderr only when no box can be shown. A failed window creation still ends with exit status 0. A data folder that lacks textures, sounds, figures, weapon files or level pieces gets past start-up, then raises a box for each missing file and reaches menus with no font. The game should instead refuse to start with one clear line naming what is missing, and exit non-zero whenever no window could be had.

At present StartFailed calls ShowMessage, which writes to stderr only when the box fails. A user who starts the game from a terminal, or the test rig, gets no text when a box does appear. I want a box where one can be shown and, in every case, one line on stderr, so StartFailed calls ShowFailure with an empty reason. RunProgram ends by returning 0 whatever happened. The window code now records why the last creation failed and clears that when a window is made or the player chooses to close. So RunProgram returns 1 when WindowFailure() is non-empty. That covers a failure at start and also a failure when the options rebuild the window.

FindData today returns only the folder path, normalized when it can be made absolute. The loaders read baseDirectory, so I set it there first and then call MissingDataFile. That checks the texture, sound, figure and weapon lists the loaders use, a weapon table that decodes to nothing, and kinds of level piece. Checking here, before any window, turns a cascade of boxes into a single message naming the folder and the first thing it lacks. When std::filesystem::absolute fails I keep the raw path, as before. Tests should pin down three things: a folder missing one file gives a non-zero start with that file named, an empty weapon table is reported, and a forced window-step failure exits 1 with one stderr line.